The input and output channel data classes each carry their own private copies of the same helpers. Both have one that clips a channel name to the unit's fixed-length field, stopping at the first NUL. Both have one that clamps a wide integer into the unsigned 16-bit range when building a device record. The output side also has its own 8-bit clamp. These copies can drift apart, and any future fix would have to be made twice. I want one shared definition of name clipping and integer clamping that both channel types use. Behaviour should stay exactly as it is now.

Today the input channel file's anonymous namespace holds clipName and toU16. clipName takes the first DataDefine::kChannelNameLength characters of the text, then cuts at the first '\0'. toU16 clamps an int64_t to 0..0xFFFF before the cast. The output channel file repeats both word for word and adds toU8, which clamps to 0..0xFF. clipName is used in setName, nameText, loadFromDevice and toDevice. The clamps feed the record fields: delay and gain on both sides, plus limThreshold, clipLimit, compRatio, dynType and dynTiming on the output side. Nothing is wrong in behaviour; the problem is the duplication.

DataDefine already holds the name-length constant and the text formatters both classes call, such as gainText and polarityText. So it is the natural home for these helpers. I'll expose clipChannelName, clampU16 and clampU8 there, and replace every call site with the qualified name. A small common base class or a separate utility header would also work. But DataDefine is already included by both files and already owns the channel name length, so adding a new unit would only add churn. Since neither file uses std::clamp any longer, I should check whether the <algorithm> include is still needed in each file. The output file keeps its anonymous namespace for kAutoRelease.

The shared versions must keep the exact semantics. Truncation happens first, then the NUL cut, so a NUL past the length limit doesn't matter. Negative inputs clamp to 0 and oversized inputs clamp to the maximum, with no wraparound. Tests should pin these down. A name longer than the limit is cut to the limit. A name with an embedded NUL ends there. Values like -1, 0, 0xFFFF, 0x10000, 0xFF and 0x100 clamp as expected. A toDevice/loadFromDevice round trip on both channel types should give the same records as before.